When the collector answers a report with 429 and a Retry-After, the outbox worker holds its reports back only for as long as the program runs. After a restart, the kept report is sent again at once, so the collector's request to wait is ignored. The wait should stay with the kept report and be honoured after a restart. Reports to other receivers should still go meanwhile. A fresh Retry-After should push the time back. Once the time has passed, the report should be delivered. The worker tests should cover this.

Today the worker keeps the rate limit only in `limitedUntil_`, a time point on the worker's own clock. When `run()` gets `RateLimited` for a message that should be kept, it stores the message as it is. `retryPass()` then delivers every readable kept report with no check on timing. A new worker after a restart starts with no limit, so the first pass posts the report straight back to a collector that asked it to wait. The cause is that the limit lives only in memory and is measured on a clock that means nothing to the next run.

I will keep the limit with the report itself. The message gets a `notBefore` time, which is written to the report file and read back. It is measured on `platform::Clock::current()`, a wall clock that survives a restart and that a test can set. When a send is rate limited, `limitEnd` turns the remaining in-memory limit into that wall-clock time. `retryPass` then skips a report whose time lies ahead and calls `holdUntil`, so this run's other collector reports are held back too. A fresh 429 during a retry rewrites the kept file in place through `Outbox::replace`. That keeps the file's name, and so its place in the oldest-first order. Keeping the limit once in a separate state file would also work, but it is a second thing to write, clean up and keep consistent. A limit stored with the report goes away when the report does.

There are a few edge cases. A damaged or hand-edited file could carry a time far in the future, so `holdUntil` caps the wait at the thirty days a report is kept. Only `HttpPost` messages get a limit; `limitEnd` returns null for the other kinds, so a GET report to another receiver still goes while the collector report waits. A time already in the past behaves like no time at all.

This test file needs rework as well. I want a test that stops a worker, moves a clock and starts a new one. That needs a `SettableClock` that lives in the fixture for only some cases and is destroyed after the worker. It also needs a way to stop the worker while the loopback server keeps answering. The silent-receiver test already does this with a thread and a wait, so I will move that into a `stopWorker()` helper, use it there and from `TearDown`, and reuse it for restarts. I will also replace the `QTRY_*` macros with an `eventually` helper around `QTest::qWaitFor` that gtest can assert on. The macros probably report failures the QTest way rather than through gtest.

The new test pins the behaviour down in three steps. First, a 429 with `Retry-After: 20` leaves one kept report. I store a GET marker created one second later so it sorts after the report. After a restart with no time passed, the second request must be the marker, not the report. Second, I script another 429 and advance the clock by twenty seconds. The report is retried and its kept `notBefore` must move past now plus nineteen seconds. Third, after another twenty seconds the report is delivered, the outbox is empty, and the last body is "report".

Elsewhere, the outbox needs to serialise and parse a `Not-Before` line and to write over a kept report through a temporary file, sharing the write path with `store`. A test in another file that still uses `QTRY_COMPARE` should move to `qWaitFor` too, for consistency.